Two of our XML readers, the camt.053 bank statement importer and the electronic invoice reader, each carry their own private helpers for finding child elements by name while ignoring any namespace prefix ("Ntry" or "camt:Ntry"). The copies differ in form: one works on C strings, the other on QString, so a fix or a quirk in one never reaches the other. I want one common way for any reader in the data layer to look up elements by local name, with both readers using it and neither changing what it accepts or rejects.

Today the camt reader defines localName, child, children and path in its anonymous namespace. localName takes the text after the last colon via std::strrchr, child returns the first element child whose local name matches with std::strcmp, children collects every match in a QList, and path walks a brace list of names. The invoice reader defines its own localName, child and children over QString, using section(u':', -1), plus an `at` that splits a slash path and calls child at each step. Both take the part after the last colon and both skip non-element nodes, so the logic is the same, written twice with different signatures.

The need is to remove that duplication before a third reader copies one of them again. I am moving the three lookups into one shared header under data, with the names xmlChild, xmlChildren and xmlPath so they cannot clash with locals like the `children` variables or a parameter called `path`. I am keeping the const char* form from the camt reader rather than the QString one. Element names in both formats are plain ASCII, comparing raw bytes avoids a QString conversion for every sibling at every step, and the camt code, which does by far the most lookups, then needs only renames. The invoice reader's `at` keeps its slash-separated QString interface, since many textAt call sites rely on it. Each segment goes through toLatin1().constData(). The temporary lives to the end of the full expression, which covers the xmlChild call. Its direct uses such as "DatiAnagrafici", "DatiRitenuta" and "DettaglioLinee" become plain string literals.

In the camt reader the change is mechanical: every child becomes xmlChild, children becomes xmlChildren and path becomes xmlPath, covering entries, balances, parties, remittance, amount details, account and group header lookups. namespaceOf stays local, because only the camt reader checks the message namespace. A few lines get longer and need rewrapping, for example the status ternary in isBooked and the bracketed isoDateOf lines. The logic must stay as it is. I still need to check whether the camt file's <cstring> include is still needed once strrchr and strcmp leave it, and what else in the invoice file wants the <cstring> it now includes.

Edge cases matter because both readers chain lookups freely. A missing element must still yield an empty pugi node, and every later step on it must yield empty again rather than fault. pugixml's null-node accessors give that, and the shared helpers must not add anything that breaks it. Names with more than one colon must still take the part after the last one, as both copies do now. Text and comment siblings must still be skipped. xmlChildren must keep document order, because the camt reader numbers places such as "Ntry %1", "Bal %1" and "Stmt %1" and suffixes batch references by index.

There is a small behavioural point for the invoice side. Comparing bytes instead of decoded QStrings gives the same result for ASCII names, which is all these formats use. Any non-Latin-1 path segment would not match after toLatin1, but every path the reader passes is a fixed ASCII literal.

For tests, the existing camt.053 and invoice fixtures should pass unchanged, and that is the main guard. I would add direct tests of the shared helpers. They should check that prefixed and unprefixed elements both match, that only the first match comes back from xmlChild, that xmlChildren returns all matches in order, that xmlPath returns an empty node when a middle step is missing, and that a non-element node with a matching name is ignored.